The name of a model's folder (the map id as eight hex digits plus ".MAP") is spelled out separately in several places, and they disagree on letter-case resolution and on trailing separators. I want one shared definition that every module uses, so they cannot drift apart.

In this converter, `ModelFolderName` is a file-local helper. It formats the map id with snprintf as "%08X.MAP", and `RaiseUnreadable` uses it only to build the text of the exception. The map-table code, the result tables, the test helpers and the db51 code each carry their own copy. Some use snprintf and some use `plat::IntToHex`. One copy appends a path separator, and the way the folder is resolved varies between `ResolveForCreate`, `ResolveExisting`, or neither.

I am putting the name and the resolved folder into one qarn module. Each caller then picks the plain name or the case-resolved path. Here, only the name matters. I drop the local copy, include the new header, and call `qarn::ModelFolderName`. The exception text must stay the same as before: eight uppercase hex digits followed by ".MAP", with no separator. `IntToHex` probably pads and uses uppercase, but I should confirm that. A test should pin the name for a negative map id, which is cast to uint32 and should give eight digits.